The six schedule day names (MON through SAT_SUN) are typed out separately in the roster import, the roster export, the test roster helper and this exchange test. When one copy drifts, queries quietly hit the wrong columns. Every place that builds schedule column names should take them from the one shared definition in the store layer.

This test builds its comparison queries over Schedules from its own literal list of day suffixes. For each day it selects the SCH_FL_ flag and a CASE that yields SCH_FK_TIMES_ only while the flag is non-zero. It also collects one "used times" query per day. The same literal list sits in RosterImport, RosterExport and TestRoster. ScheduleColumns, which already supplies flag(day) and timesKey(day), is moving into store/ so the exchange code can use it too. I am switching all of them to it.

Here I need the bare suffix, not a full column name. The suffix goes into a "%1" template twice, once for the flag and once inside the CASE. So I use ScheduleColumns::daySuffix(day) and loop over an index from 0 to 5, as TestRoster and RosterExport already do. The suffix order has to stay MON through SAT_SUN. The selected column order feeds the row-by-row comparison, so a reordering would change what the test compares. The generated SQL text should come out the same as today. The test passing unchanged is the check that daySuffix returns exactly the old strings. The include becomes store/ScheduleColumns.h.